SMB client: servers that require encryption but allow only AES-256-GCM or AES-256-CCM cannot be used today. The client offers and accepts only the 128-bit ciphers. The client should support all four SMB 3.1.1 ciphers so it can connect to such servers. When the server takes everything, it should still prefer the faster choice.

Today DecodeNegotiate accepts an encryption context only if it holds exactly one cipher, and that cipher must be CCM (1), GCM (2) or 0. If the server picks AES-256-CCM or AES-256-GCM, the negotiate fails with kRpcProtocolError. The keys are also fixed at 16 bytes, and the nonce size is picked inline as 11 for CCM and 12 otherwise.

I'll replace the two named cipher constants with a single upper bound, kLastCipher = 4, and accept any cipher up to it. Zero still means no cipher. I won't keep a list of allowed values to test against, because the values are consecutive and the bound is simpler. Other parts have to change with this:
- The connection needs a wider CipherKey type.
- Key and nonce sizes come from CipherKeySize and CipherNonceSize.
- 256-bit keys come from DeriveKey256 under 3.1.1.
- The default offer list orders GCM before CCM and 128-bit before 256-bit at the same mode.

Tests against Samba should confirm that each 256-bit cipher is negotiated when the server wants it. They should also confirm that a server allowing everything gets 128-bit GCM, and that Samba refuses the login when there is no cipher in common.